Every place that asks the demux thread to seek repeats the same sequence by hand: set the seeking flag, record the paused state, fill in the position, offset and flags, reset the seek event, and only then raise the request. This copy in RequestSeekTo can drift from the others, for example in the order the demux thread relies on. Requesting a seek should be done one way everywhere.

RequestSeekTo writes the request fields itself: it sets FSeeking on the player core, copies paused into seek_paused, stores seek_pos, seek_rel and the flags for a seek to any frame, resets FSeekEvent, and sets seek_req last. RequestSeek in the other file does the same steps, and only there does a comment say why seek_req must come last: the demux thread polls it and then reads the other fields. The seek fields are moving off TVideoState into a Seek member with an Ask method that does this sequence once, so this function should just call is->Seek.Ask with APos, ARel and SeekFlagsToAVFlags({TSeekFlag::sfAny}).

There is one difference. The old code here overwrote a pending request, while Ask returns false and changes nothing when seek_req is already set. RequestSeekTo ignores that result. I still need to check whether its callers can call it while a request is still pending. A test should confirm that a single call still leaves FSeeking true, FSeekEvent reset, and the demux thread seeing the same position, offset and flags as before.